The header that holds the text reader also holds the decoder and the CR LF writer, and the reader carries an in-memory constructor that only tests use. That constructor also cannot be given code pages, so tests cannot control how 8-bit text is judged. The reader, the decoder and the output should each stand on their own, with the in-memory form kept among the test helpers. The placeholder-stamp tests must keep building and passing.

This stamp test builds its input with the static TextPieces::InMemory, taking the text, the Nul policy and optionally a piece size and a read size (6 and 5 in StampedText). It gets TextPieces, CrLfOutput and the decoder through one include, text_file.h. I am splitting that header into text_pieces.h, text_decoder.h and crlf_output.h. The in-memory constructor moves out of the production class into a shared test helper beside memory_writer.h, as a free function. It keeps the same argument order and can also take fake eight-bit code pages, which the line fuzzer needs to steer the OEM-versus-ANSI judgement. Leaving InMemory as a static member would keep test-only code in the reader and tie it to whatever code-page source the platform gives.

In this file only the includes and the two constructions change: StampedText and the Unicode folding test. Both pass no code pages, so the helper probably falls back to the platform ones. I will check that default, because the Unicode test calls DecideEncoding and relies on BOM and UTF-16 detection staying as it is. I am also renaming TextEncoding::Bytes to Ansi, so the other tests and fuzzers that compare against it change too. This file never names that value. The existing expectations about replacement counts and output should hold unchanged, since the stamping logic does not change.